The CLI's preview of a project creation disagrees with what a real creation would do in two cases. First, when the chosen template is a folder and the project folder would sit inside that template folder, a real creation refuses, but the preview still reports the project as ready. Second, with the built-in template, the tree preview reads the copy kept in Documents. That copy can be missing or stale, so the listing can fail or differ from what a creation extracts. The preview should refuse exactly when a creation would, and it should list the built-in template exactly as a creation would fill it.

Right now PreviewProject takes the refusal from PlanCreation and nothing else. RunCreation now checks one more thing before anything is written: if the user's own template path is a directory and that directory holds the planned project folder, it shows TemplateHoldsFolderMessage and stops. The preview never makes that check, so it says "ready" for a creation that will be refused. I will make the same check in the preview, with the same conditions: no refusal yet, a non-empty template path, host.IsDirectory on it, and TemplateFolderHolds against plan.folderPath. Then I will store the shared message in plan.refusal. To do that I have to drop the const from plan. Reusing the same message and predicate keeps the CLI text the same as the warning in the window.

For the tree, the present code falls back to SpecialFolderPath(Documents) plus kDefaultArchiveName when no template is set. The comment says the first creation writes that file, which means a preview run before any creation has nothing to read. A creation now writes the Documents copy fresh and lists the built-in template from DefaultTemplateArchive through ListTemplateArchive. The preview should do the same. When the path is empty I will call ListTemplateArchive, and otherwise ListTemplate, which now handles folders as well as zips.

One edge case needs a look. If the in-memory listing fails, the refusal text shows displayPath of an empty path. That should not happen with the bundled archive, but it would read oddly. Tests should pin down three things. A preview whose generation path lies inside a folder template must be refused with the shared message. A preview beside that folder must not be. A tree preview with the built-in template must succeed with no Documents copy present.